The steps view shows how a method solves the system only in doubles and their round-trip digits. For small systems, users want to see the same Gauss elimination steps in exact fractions after computing the exact solution. Before that, the view should point them to Compute Exact Solution.

Right now frmCholesky::stepsText just returns lse::stepsText for A_, b_ and n, which gives the double-precision steps. The exact solve already runs in a child process or a worker through solveAndJudge, and the form keeps its result in report_.exact. So I'll have solveAndJudge also write Gauss's steps in exact fractions when n is at most kStepsUpTo, and carry that text in the ExactReport. The report protocol needs a "steps" line with a byte count, capped so that a damaged count can't allocate something absurd. I'd rather not run the rational arithmetic on the UI thread, because the exact solve is the place that already does it and the user is already waiting there. kStepsUpTo has to move to Limits.h so that ExactSolution can use it.

In stepsText I add the fractions only for methods marked fractionSteps, and only when n is between 1 and kStepsUpTo. If the report has fractionSteps text, I append it after the double steps. If it doesn't, I append a hint to use Compute Exact Solution (Accuracy…). Tests should check that the hint ends the Gauss text before the exact solve, and that a fraction line like m(3,2) = 6/31 appears after it.